When a conversion run is stopped with SIGTERM or Ctrl-C, the forked workers of the pool do not receive that signal. They are only killed outright when the parent dies, so a worker may never get to clean up after itself, and its half-made temporary files are probably left behind. Every live worker should get the same ending signal as the parent, including a worker that is being forked at that very moment, so the whole run stops cleanly.

Right now the pool forks each worker after flushing standard output. The child sets PR_SET_PDEATHSIG to SIGKILL and runs worker_main. The parent reaps workers with waitpid in two places, in the shutdown loop and in the per-worker collect path. Nothing records which pids are alive, so a SIGTERM or SIGINT handler in the parent has nothing to forward to. I plan to keep a table of worker pids, through helpers in converter/signals.hpp, that the handler can walk. There is a race around fork. If the signal arrives after fork returns but before the pid is recorded, that worker is missed. So I block SIGTERM and SIGINT around the fork with sigprocmask, record the pid only when fork succeeded, and then restore the saved mask. A pending signal is then delivered only once the worker is tracked. In the child, become_worker has to run before the mask is lifted. That way a signal that becomes pending in the child while the mask is held is handled as a worker and not forwarded again as if it came from the parent. The fork-failure path must still restore the mask, and errno must be saved before these calls.

Both waitpid sites need to untrack the pid once it is reaped, so a later signal does not go to a pid that is gone. A test should send SIGTERM to the parent during a run with several workers. It should check that every worker exits, that no temporary file is left, and that signals are unblocked again after fork, including after a failed fork.